The popup search folds captions and the typed query with Windows' own locale tables, so accents, German ß and Greek capitals all match as users expect. That fold lives privately in one source file, though. The rest of the popup code and the test suite cannot reach it, so nobody can check that the search really matches "Éclair" to "eclair" or "Straße" to "strasse".

Right now `FoldForUser` is a static helper in this file. It lowers the text with `LCMapStringEx`, using the user's default locale and linguistic casing, and then decomposes it with `FoldStringW(MAP_COMPOSITE)`. It passes that result to the portable `FoldForSearch`, which drops the accents. If either call fails, it falls back to folding the raw text. Because the helper is file-local, nothing else can use it, and the real fold the popup applies has no test. I am moving it into its own header, `ui/popup/fold_win.h`, and including that header here in place of the definition. I'm not copying it into each place that needs it, because the popup and the tests must fold the same way.

Another source that builds the popup also has to include the new header, and it probably needs `popup_filter.h` too. I need to check that its callers still resolve the name with the namespace the header uses. The test should fold captions through `FoldCaption(text, FoldForUser)` and check four cases: "Straße ẞ" gives "strasse ss", "Éclair" loses its accent, Greek capitals with a tonos lower and lose the accent, and a combining acute on "Cafe" disappears. It should also confirm that `RankEntries` finds "Visual Studio Code" for "vsc" when the query goes through this fold.